Checking a picture file before use opens and inspects it with POSIX calls written straight into the picture input code. That keeps this part of the program from building on Windows, which the project is now moving toward. The check should work the same on every platform: same error reasons, same early return for empty or non-regular files, and same content-versus-extension test.

Today CheckPictureFile opens the name with O_RDONLY | O_CLOEXEC | O_NONBLOCK. A failed open throws at once with errno. Otherwise it runs fstat, maps a directory to EISDIR, and reads up to sizeof head bytes only when the file is regular. It then closes the descriptor, throws if any step set a code, and returns quietly when nothing was read. The O_NONBLOCK matters because it keeps a FIFO from hanging the open, and special files are never read. Everything after that only needs the bytes and their count.

I am moving the open, stat and read into a shared file-head helper that has a POSIX and a Windows side. The bitmap tool is getting the same treatment with its own open, identity and terminal helpers. I could wrap each call in an #ifdef here, but that would spread platform branches through the picture logic. A single call that returns an error code and a byte count keeps this function readable. Because the count becomes an unsigned size, the empty case turns into n == 0. The fcntl and sys/stat includes can go, but unistd.h probably stays for the standard-input path.

Tests should pin down several cases. A missing file gives the cannot-open message with its system reason, and a directory gives the is-a-directory reason. An empty file and a FIFO both pass without blocking. A .bmp file whose content is not a bitmap is still rejected, regardless of the extension's case.